This test tool resolves its level arguments through a helper of its own, separate from the shared data-file argument handling. So a level given on the command line can be read differently here than in the other tools. Level arguments should resolve the same way everywhere, against the same data location.

Right now each command-line argument goes through Tools::levelFromArgument(argument, files), which returns a LevelLocation directly. That makes this tool depend on a separate LevelArgument helper that does its own interpretation. The shared DataFiles tooling already has Tools::levelArgument(argument, data), and its result exposes a resolved file path. I want to use that: take the .file path as a string and hand it to LevelLocation::fromPath together with files. That way the LevelLocation is built the same way any path-based level is. I could keep the old helper and rewrite its body instead, but then two entry points would remain that could drift apart.

This needs the LevelLocation.h include, since it was probably reaching this file only through the old header, and DataFiles.h replaces LevelArgument.h. It also needs a data object in scope in main; I still have to check where it is built. When no arguments are given, the loop still falls back to all configured levels. A test should pin down that a bare level name and an explicit file path resolve to the same LevelLocation.